The engine tests have grown small bits of clutter. The test that checks a row whose text the line encoding cannot carry is neither sent nor allowed to run on sits in the row-write tests, under a one-off fixture of its own, although it has nothing to do with held writes. Elsewhere, tests repeat the send-then-tick pair by hand, keep locals that are used once, and spell out byte strings awkwardly. I want these tests to be shorter and to live next to the behaviour they check, with every assertion kept as it is. That keeps the suite easy to read and extend.

The encoding test has its own fixture, RowEncodingTest, built on test::EngineRig<> over a port that writes at once, and it is parked in the file about held writes. What it checks is how the sequence engine behaves. Under Shift_JIS and EUC-JP, a row holding "café" writes nothing. Row 0 gets kRowImageHalt, the run stops with currentRow still 0, and the terminal shows "[Row 0 is not sent: "é" (U+00E9) has no … form.]". Under UTF-8 the same row goes out as 63 61 66 C3 A9. That belongs with the sequence engine tests. SequenceEngineTest probably already provides SetRow, Image, terminal, run, port and SendAndTick, and its port probably writes at once too, since OtherTimersAreNotTheEngines reads port.written() right away. So I can move the test across unchanged as a TEST_F on that fixture and drop the extra class. I still need to confirm the fixture offers every helper the test calls.

While I'm here I want to trim some noise. In RowUntickedWhileWaiting, the `detail` local is used twice. I can assign GetParam() to run.detailView and read GetParam() again in the expectation, which keeps the same meaning. Across the other files, hand-written OnSend plus OnStepTimer(kSequenceTimerId) pairs become SendAndTick(). A few row setups fold into single SetRow calls, and paired Image checks turn into one vector comparison. The byte literals that were split to stop a hex escape from swallowing the next character are better written as octal escapes. The delay-text test stops building a whole engine rig and checks only the parser's result.

None of this should change behaviour, so the check is that every test keeps the same expectations. In particular, the moved test still has to cover both Japanese encodings inside its loop, clear the terminal and the written bytes between passes, and end with the UTF-8 pass that marks the row as sent.